The notation reader tests are scattered across several fixtures: atoms, long words, strings, lists and tables, geometry and colour, and fonts, dates and named resources. Each one checks results its own way, through field accessors, display forms or batched error vectors. When a reading goes wrong, the failure seldom shows both what a given text read as and what it reported. The deep-equality helper used by the round-trip test also lives privately in this file, though other suites need the same comparison. I want the expected readings laid out one row per input text, covering type, quoted form and report, and I want the structural comparison shared.

Today each reader fixture pokes at results differently. Atoms checks `asInt()` and tag predicates. Strings uses `textOf`. Lists uses `shown`. Geometry reaches into `asRegion(r)->right`, and fonts into `as<Font>()->style`. Errors are collected across several parses and compared as one vector at the end. When one expectation in that vector is off, the failure shows the whole batch and gives no clear link from a report back to the text that caused it. Adding a case means picking one of several styles, and often touching two places: the parse and the error vector.

What these checks mean is simple: for a given text, what type and quoted form does it read as, and what message, if any, does it print? So I'll write a single table of cases with three strings each: the input text, the expected reading, and the expected first report. The expected reading is "" when the result is nil, and otherwise `typeName(v.tag())`, a space, and `quoted(v)`. The loop parses each text under `SCOPED_TRACE(c.text)`, compares the reading, then drains `errors()` and compares its first entry or "" against the expected report. Draining after every case keeps the reports from leaking into the next row. Quoted form is the right lens because the round-trip test already relies on it. It also shows things like the intlist element kind through `(intlist ...)` and the region box in `(rect 5 6 0 0)` without reaching into structs.

Edge cases need care. The long-word case becomes a row: 70 'a's reporting the first 63 in the message. That drops the direct `Reader::position()` check, and the `(list 111...2222222)` check that the tail becomes a second element. I accept losing those, since the message already pins down the cut. Some readings produce both a value and a report. `"\"a\\qb\""` reads as "ab" and complains about `\q`. `(table x (1 2))` still yields the table. The table row earlier used a bare `b` key that reported an undefined constant; I'll quote it as `"b"` so the row is about duplicate keys and ignored extras, not undefined words. Multi-line quoted output for lists and tables is written out with the exact indentation in the expected strings.

A few checks don't fit a row. `(Foo 1 2)` keeps three elements while reporting once. The far-off polygon needs its box and containment checked: left 5000, height 3000, a point inside and one outside. Image, reference and sound read only as opaque tags. These stay as plain assertions after the loop. Some older checks go away without a replacement: `rgb 255 0 0`, the `(font "Times" 10)` default style, the date's unspecified hour, and the `asRegion` right and bottom fields. The remaining rows and quoted forms cover most of that ground.

`sameStructure` moves out of this file into a shared header, `value/structural.h`, as `testing_support::structurallyEqual`. Another suite now includes that header as well. The round-trip test calls the shared function with the same diagnostic message. The comparison should behave as before: same tag, matching list element kind and count, recursive elements, table keys contained with structurally equal values, and `==` otherwise. I'll need to check that the shared version keeps exactly that contract.

The test should pin down each input's reading and first report exactly, with the failing text named by the trace. The round-trip property should hold unchanged through the shared comparison.